The commands name the window's edit boxes by control-name strings such as kOutputBox and kStartBox. A misspelled name, or a name that belongs to a button or label, still compiles and only fails at run time. Appending one piece of output also takes wrapping it in a one-element array. I want the commands to address the four edit boxes in a way the compiler checks. I also want appending a single piece of text to be a plain call.

Right now GenerateIntoOutput, CopyOutputToClipboard and ClearOutput hand the WindowPort a string_view control name for every GetContent, SetContent and AppendText. The port cannot tell an edit-box name from any other control name, so the type system gives no guard. AppendText takes a span of pieces, so each call site that appends one piece builds a one-element std::string_view array just to append it. I am replacing the names with a scoped enum, EditBoxId, with kTemplate, kOutput, kStartList and kEndNumber. The layout maps each value to its control through an optional edit_box field. EditBoxName gives back the Chinese control name wherever a name is still needed. AppendText then takes an EditBoxId and a single string_view. I prefer a single string_view over keeping the span because every caller I know of passes one piece, or can call twice, as the literal bench mode will.

The port interface, the Qt port, the fake port, the bench and the window tests all have to move to the enum. The window also needs a Box accessor keyed by EditBoxId. The layout test should pin down that each identifier names exactly one control, that the control is an edit box with the expected name, and that every edit box carries an identifier while no other control does.